Two things are missing from the draw. First, neither the operator's window nor the hall display shows where the journal's hash chain currently stands. A photograph of the screen should pin the journal up to a named line. Second, when a draw finds the range exhausted, the next series starts and draws its first number at once. If that series takes public input, the audience never gets the chance to give it, and it should.

Right now Trekking exposes the commitment (toezegging) and whether the journal records (wordtVastgelegd), but it says nothing about the chain's head. Every announced event appends a line: nummerGetrokken, reeksBegonnen, laatsteVervallen, an applied range, a public input. So I add ketenKop(), which reads the book's head, and a ketenGewijzigd signal. That signal fires from one place, meldKeten, which compares against the cached m_ketenKop and emits only on a real change. I hook meldKeten to the three existing signals instead of sprinkling emits into every path. The range and public-input paths announce nothing by signal, so they call meldKeten directly. While the journal is not written the head is empty, and both views hide their label in that case. The hall label only makes sense next to a visible commitment.

For exhaustion, StartRollers now calls nieuweReeks and draws straight away. I add stoptVoorInvoer(), true when the series in progress has public input. It has to be evaluated before the list is cleared, because after that the old series is gone. When it is true, the draw stops after the new series begins. It does not count as a draw, so m_aantalTrekkingen drops back, and I still emit tellerGewijzigd and trekkingKlaar so the UI unlocks. Tests should pin down that the head changes exactly once per journal line, stays empty with no journal, and that exhaustion with public input yields a new series with nothing drawn.